The link facts kept for each end point need to carry one more piece of information. Every existing place that builds link facts, in the code and in the tests, must still build cleanly and behave exactly as before, with the new part left empty.

Today every `LinkFacts` value is built by position from five fields: interface name, speed in Mbit/s, full duplex, MTU and wireless. That holds for `LinkFactsOf`, which fills them from `platform::ReadLinkInfo`, and for the tests. Once a sixth member is appended, each of these brace initializers becomes incomplete. With missing-field-initializer warnings on, and probably treated as errors, the build stops. I could add a constructor, but that would change the aggregate and touch more code than needed. I could also rely on a default member initializer, but the warning probably still flags the omission. So I pass an explicit `{}` for the new member everywhere, which value-initializes it to empty, meaning "nothing known".

`LinkFactsOf` passes `{}` too, because `ReadLinkInfo` offers nothing for the new member yet. In this tooltip test the two links gain `{}` and the expectations stay as they are. That pins down that an empty new member adds no text before or after a run. A search-result test elsewhere now asserts the return value of `ApplySearchResult`, probably because that result must now be checked.